Every dialog that registers its own window class repeats the same registration code. The message-confirmation dialog and the non-blocking question dialog each build a class with an arrow cursor and a button-face background. The controls module already does this internally for its container and line classes. I want one shared way to register such a class, so the dialogs' look is defined in one place and cannot drift.

The controls file keeps a helper in its anonymous namespace that fills a WNDCLASSEXW and registers it. The class uses the module handle, IDC_ARROW, the COLOR_BTNFACE + 1 brush, and the given name and window procedure. RegistraConteiner and RegistraLinha call it once each through a function-local static. The confirmation dialog and the question-without-wait dialog each carry a lambda that builds the same structure with DefWindowProcW. The only difference is the class name. The fix is to move this helper out of the anonymous namespace into UnControles, still placed before CriaFonte. I also declare it in the header with a short comment about the look it gives. Then both dialogs can call UnControles::RegistraClasse.

I keep each dialog's once-only guard: a static bool set with a comma expression, the same pattern RegistraConteiner already uses. The shared function therefore stays a plain, unguarded registration, since each caller guards itself. The old lambdas kept the returned ATOM, which nothing read. Moving to void loses nothing. The header must come before any caller. The dialogs' own local RegistraClasse takes no arguments, so it should not clash with the two-argument one when called by its qualified name, though that is worth a compile check. To test, I would confirm that both dialogs still open with the arrow cursor and button-face background, and that opening one twice does not fail on registration.